Tests can only start the program headless from its built location. When a row runs it as another user, such as nobody, a closed folder above the build can stop that user from executing it. Tests need to start an executable elsewhere, for example a copy.

Right now `startProgramWith` always builds the argument list from `NORVANE_PROGRAM_PATH` plus `--headless`, then hands it to `Process` with the environment, the output path and the `inChild` hook. For the thread-limit row, `inChild` may drop to nobody when the test runs as root. Then the kernel checks the path as that user, and the built binary under the user's folders may not be executable at all. The fix I want is a copy placed where the limited user can reach it, so the helper has to accept a different executable.

I'll add a trailing path parameter defaulting to empty. Empty falls back to `NORVANE_PROGRAM_PATH`, so every existing caller keeps its behaviour untouched. A separate helper, or changing the compile-time path, would duplicate the `Process` setup or affect every test. With a copy, argv[0] names the copy. If the program looks for anything relative to its own location, that still needs a look. A test should pin down two things: the limited row starts the copy when the original is unreachable, and the default still runs the built program.